When encode() picks a larger size than the one requested, the Python binding tells the caller nothing. Only the CLI prints a "does not fit" message. Python users should get a dexmora.SizeWarning for this and also be able to read what was chosen from a `notices` property on the Symbol.

At the moment `picture` forwards the render result's `warnings` to the caller through `warn`. Nothing reports choices that encode itself makes. The resize message is built only on the CLI side, in `resizeWarning`, so the Python path never sees it. The library is moving that judgement into encode, which now attaches a SizeRaised notice to the Symbol. Because the fact now travels with the Symbol, the binding can read it back instead of rebuilding the comparison. I'll switch `picture` to `warnNotices` on the render's `notices`. I'll also add a read-only `notices` property that returns `noticeList(symbol.notices())` with the `kNotices` docstring, so a caller who silences warnings can still check what happened.

The encode, encodeMany and sheet paths also have to call `warnNotices`. In the batch and sheet paths it is given the item index and runs after the GIL is back. The CLI's `resizeWarning` goes away. Tests should cover three things: asking for a size too small for the text yields a `size_raised` entry with `asked`/`used` and one SizeWarning; an exact fit gives an empty list; batch warnings name the right index.